When saving a game fails because it is too big, the scorer only sees "ファイルの大きさが上限（2 MB）を超えています" or "1 行の長さが上限（4096 バイト）を超えています". Nothing says which part is at fault, so they cannot tell what to shorten. The message should name it: for an oversized file, the byte total and how it splits between the log, the commentary and the rest; for a long commentary paragraph, which paragraph and its own limit; for a header field such as the tournament name, that field; for a roster line, the player by number. Without this, the scorer cannot fix the game and save it.

Today a game save writes every line, then checks the whole line list against the section bounds and the cp932 bytes against the file limit. The refusal text comes from generic helpers that only know a limit was passed. By then the lines are plain text, so nothing links a long line back to the field it came from. Commentary paragraphs are also held to the same 4096-byte line limit as everything else.

I want to check each line while WriteGameFile still knows its source. The tournament, place and game-number fields and the officials go through a per-field helper that can name the field. FieldName takes the name from the label whose buddy the field is, and falls back to the object name. Each commentary paragraph gets its own limit, kMaxCommentaryLineBytes, and its message gives the paragraph number and suggests splitting it with a line break. The first refusal found during writing must survive, so Save only falls back to the section-bound check when m_refusal is still empty. For the file-size case I record where the log and commentary ranges start and end (m_log, m_commentary), so fileSizeRefusal can report the total and the per-section bytes. Checking the converted bytes after writing, as BytesBoundText does, cannot give any of this.

Roster lines need the same treatment, and the message must stay the same whether it comes from a game save or from writing a .member file. SaveRoster builds each joined line and keeps the first one that is too long. That line is reported as the player with that number, telling the scorer to shorten the team name, number, name and position together. LineBytesBoundText keeps the base wording in one place.

In the game-file test, the commentary-line count column now does double duty. Zero puts the string in Taikaimei through setText, the way a loaded file sets it. A negative count puts it in team A's name, and positive counts stay commentary. The test should pin down several things: the size breakdown prefix, the 10000-byte paragraph message naming paragraph 1 of two, the tournament-name hint, and the player hint for number 4. A name of kMaxLineBytes/2 two-byte characters already fills the line before the commas. The expected texts are probably matched as leading parts, so this needs a look in expectMessage. Every case must still fail the save and leave the old file in place.